Reading or storing one element of a one-dimensional numeric array inside a loop, as in `a(i) = x` or `y = a(i)`, is slower than it needs to be. Every access looks the array up by name through the cache, checks its type and dimensions, and converts and range-checks the subscript. That work repeats on each iteration. Tight array loops are common in the programs this interpreter runs, so I want these accesses to be cheap when nothing about the array has changed. The results must stay exactly the same: the same rounding, the same bounds, and the same errors when a subscript is out of range or the array is wrong.

Today, a one-dimensional numeric store goes through `find_array_cached` with the statement's cached index and generation. It then checks `isString` and `dims`, calls `position_of(subscript_of(i), false, 0)`, and writes `numbers[pos]`. Expression reads do the same in the numeric compiler's element helper. The name cache saves the hash lookup, but the validation and position arithmetic still run on every access. Nothing lets a call site keep a direct pointer into the element storage.

What I want is a small per-site view that holds the data pointer, the lower bound and the subscript range as doubles, plus a stamp. The table can check such a view in a couple of comparisons. The hard part is knowing when the pointer is stale. The name generation only changes when names or positions change. Storage also moves on DIM, REDIM, ERASE, clear, and the list insert and remove primitives, which can reallocate or shift the vector. So I add a separate `layout_` counter that starts at 1, so a zeroed view never matches. `storage_changed()` bumps it, and I call it from each of those operations.

That is why `insert_element` and `remove_element` have to become members of `ArrayTable`. As free functions they cannot reach the counter, and a missed bump would leave a dangling pointer. Their callers will need updating to call through the table. I also document that any other code which resizes, replaces or swaps an array's storage must call `storage_changed()` itself. SWAP of whole arrays probably swaps the vectors, so that path still needs a look. A single global counter is coarse: one DIM anywhere invalidates every view. But views refill cheaply on the next slow-path hit, and a per-array counter would not survive records moving when `records_` reallocates.

Subscript handling has to match the rounding and bounds that `position_of` applies on the slow path. In `view_element` I accept x only when `x >= first && x < end`, written so that NaN fails. I take `end` from `numbers.size()` plus `first`, not from the declared upper bound, so a view can never index past the vector. Inside that range, truncating and then stepping down when the truncation overshoots gives the floor. It stays within the vector even for negative lower bounds. I am relying on the subscript conversion floor-rounding; that needs a check against `subscript_of`. If it rounds to nearest, then x just below `end` with a fraction would map differently, and I would have to adjust the interval to the range of x that rounds into bounds. When the view rejects x, the caller falls back to the general path, which still reports the real error.

On the call sites, the statement and the expression node each carry an `ElementView`, which is mutable since the statement is const. The slow path, for example `store_found_element`, fills the view after a successful lookup. I mark it noinline so the fast path stays small. `remember_view` leaves the view stale for string or two-dimensional arrays, so those always take the general route.

Tests should cover several cases. Repeated stores and reads in a loop must give the same values as before. After a REDIM that grows or shrinks the array, a previously valid view must not be used, and out-of-range subscripts must still report. INSERT and DELETE between accesses must see shifted contents. ERASE followed by DIM of the same name must work. Negative and fractional subscripts near both bounds must round the same as the general path, and a NaN subscript must fall back.